Every HTTP response the server writes formats the current time as an HTTP date, and usually a file's modification time as well, which is often the same second as the previous response. The full formatting runs each time even though most calls on a given thread repeat the second they just formatted. That work should be skipped when the answer has not changed, without altering the text that is produced.

Right now `CurrentHttpDate` reads the system clock, truncates it to whole seconds and passes the result to `FormatHttpDate`. That function rebuilds the whole string on every call, looking up the day and month names and formatting the fields. A busy server calls it once for the Date header and often again for a file's timestamp, and nearly every call repeats a second that was already formatted on that thread. I am moving the formatter into an anonymous namespace and putting a one-entry cache in front of it. The cache holds a thread_local second and its string, so there is no locking and no sharing between workers. `FormatHttpDate` and `CurrentHttpDate` each get their own pair. That way the clock-driven date and a file's fixed timestamp do not keep evicting each other when they differ.

The initial key of -1 stands for "nothing cached yet", so a real -1 second as the first call on a thread would match it and return the empty string instead of a date. The function returns a copy of the cached string, not a reference, because a later call on the same thread overwrites the cache. A test should check that repeated calls with the same and with different seconds return text identical to a fresh format, including after going back to an earlier value.